Every class in the project currently sits in the flat `halvane` namespace, so the UI, document, signal, model and procedure code are mixed together. The GUI layer, including the graph-control curve callback interface, should move into its own `halvane::app` namespace. Its references to model types then need to be explicit.

The CGraphCtrlCurves header declares the abstract callback that graph panes use. It has GetCurves, which fills a CurveList, and GetScaleHint, which offers a top level in dB. Today it lives in plain `halvane` next to CurveList from CurveEntry.h. The project is being split into sub-namespaces: app, models, document, signal and procedures. CurveList probably ends up in `halvane::models`, since its implementers spell it `models::CurveList`, so this interface has to follow. I change the header's namespace to `halvane::app` and qualify the parameter as `models::CurveList`. I keep the forward declaration of CGraphCtrl unqualified because it moves into `app` along with the header.

The signature must match every override exactly, or `override` fails to compile. That means CGraphView and CQuickMeasureDlg change in step, and any other implementers still need a look. I see no behaviour change, so the check is that the build succeeds and the existing graph tests still pass.